The PE fuzz harness doesn't exercise the new original-entry-point finder. Arbitrary input should run through OEP detection, including its tail-jump search whether or not a packer signature matches. Any reported jump target outside the image should be caught as a fuzz failure.

Today the fuzz entry point maps the input as a PE, runs the analysis and the hardcore scan over the header window, and folds result sizes into a running total. Then it traps if the window exceeds kHardcoreWindow or the total is zero. The OEP finder now sits on top of the same view and signature list, and an external DoMyJob wrapper calls it on files from disk. So it needs to face hostile input the same way the other stages do. I'll include core/oep_finder.h and call FindOriginalEntryPoint with the same Signatures().

I also want FindTailJump called directly on analysis->Image. The finder probably only reaches that search on some paths, and a signature match rarely happens on fuzzed bytes. Calling it directly covers the search either way. The invariant worth pinning is that any jump it reports has TargetRva below SizeOfImage, so I trap otherwise. Adding MatchedName's size to the total keeps the result from being optimized away. I'll leave the existing total-is-zero check untouched.